A task abandoned on an EventLoop can finish after the loop is destroyed and then post work to the loop's executor. Today that post writes into freed memory. I want a way to tell a loop to keep its context alive past destruction, so late posts are accepted and quietly never run instead of crashing.

Right now, when an EventLoop is destroyed, its underlying asio context probably goes with it. Any copy of loop.executor() still held elsewhere then points at freed memory. A detached or abandoned task that finishes later and calls asio::post on that executor touches the dead context, and AddressSanitizer reports a heap-use-after-free. The existing test about parked waits covers destruction with waiters still pending, not posts that arrive after destruction. I plan to let the owner opt in by calling keep_context_after_destruction(), so the loop gives up ownership of the context on destruction, or hands it somewhere it outlives the loop, rather than freeing it. I am choosing opt-in over always leaking because most loops have no stragglers and should release their memory.

Whatever keeps the context alive must leave it stopped, with its threads joined. The late handler then waits in the queue and never runs. The test builds a two-thread loop named "test-kept" and copies its executor. It calls the new method and lets the loop go out of scope. A separate thread then posts a lambda that would set an atomic flag. The test checks that the post does not crash under ASan and that the flag stays false.